Today the soundtrack command starts writing at once. It does not first refuse a run that would replace existing output, a run in a scans folder that another run is writing into, or a bad option combination. With -q it also hides the warnings about what was written. The command should refuse such runs up front with a clear reason and exit status. Quiet mode should silence progress only and still report warnings.

runSoundtrack builds its SoundtrackJob straight from the options and runs it. Nothing checks for an output it would overwrite, for scans the run report would replace, or for another run writing beside the same scans. When o.job.quiet is set, finished skips printWritten entirely, so result.warnings are lost. A user silencing progress should still learn that something went wrong. I'll call the shared checkBeforeRun helper first, passing "the sound" and true because the soundtrack writes side files beside the scans. It fills a local FolderLocks that has to live until the job ends, so it is declared at the top of the function. Any non-kExitOk status is returned before the job is built. The film command gets the same guard with false, so one helper serves both and the two cannot drift apart.

In quiet mode I'll print each warning to io.err with the "veltrana: warning:" prefix and still leave the rest of printWritten's summary out. Tests should pin down several cases: a held scans-folder lock makes the command fail without running, an existing output is refused, and -q still shows warnings on the error stream.